On an expansion channel there is no "Tx Enable" box, yet the power boxes still depend on the channel's hidden transmit setting. A channel read from the radio with transmit off shows its power boxes disabled, so it can never be made to transmit. Expansion-channel power boxes should follow "CH Enable" instead.

In ChannelPanelEnables, txEnable is set to `on`, and lowPower is derived from txEnable && TxEnableShown(record, mode). The existing comment says the "Tx Enable" box is hidden in expansion mode but still holds the record's value. So for an expansion channel read with transmit off, Low Power stays disabled, and powerUp, which needs lowPower && record.LowPower, stays disabled too. The user has no visible control left to fix it. I'll keep the old rule when `plan` is true. When it is false, lowPower will equal `on`, so the power boxes enable with "CH Enable". powerUp keeps its current chain from lowPower.

This only makes sense if choosing a power also turns transmitting on for that channel. I still need to check that the power-box handlers do this, and add it there if they don't. Tests should check two things. First, an enabled expansion channel with transmit off gets Low Power enabled. Second, in plan mode the enables stay exactly as they are today, including when transmit is off.